The pass that copies the selected events into "$$$$" repeats, handler by handler, the copying of everything that carries no channel: meta events, text, tempo, time and key signatures, SMPTE offset, sequence number, port prefix, system real-time and common bytes, and exclusive packets, including their escape form. The library already has a reader that copies these. Keeping a second hand-written copy risks the two drifting apart in how they write events. The pass should rely on the library's copying for these events and keep only its own rules, with unchanged output.

Today MidiCopySelectedEvents derives from MidiRead and overrides every callback, including about two dozen that only forward to run_.writer. Meta events and their in-file form, text, the channel-less metas, song position and select, the six single system bytes (0xF6, 0xF8, 0xFA, 0xFB, 0xFC, 0xFE), and sysex as 0xF0 or escape as 0xF7, in memory or from the file, are all passed straight through. None of these is filtered. Only a few handlers make a real choice. OnChannelPrefix writes only if ChannelPasses. OnEndOfTrack is skipped while merging. OnDeltaTime counts the event for progress unless merging. The four resets are written only when run_.writer->TrackCount() <= 1.

The library's MidiCopy reader does the plain forwarding, and it has two hooks: Out(), which chooses the writer, and KeepsResets(), which decides whether resets go through. Those hooks match the only things this class varies. So I will derive from MidiCopy and pass the same path, file and WindowRead arguments. Out() returns *run_.writer. KeepsResets() keeps the existing rule, TrackCount() <= 1, along with its comment that a reset belongs at the start of the piece. After that, all the forwarding overrides can go. I could keep them and only swap the base class, but that would keep the duplication, which is what I want to remove. I could also try wrapping the writer, but that gives no way to express the reset rule or the merge exceptions.

The handlers that keep their own rule now call the base instead of the writer. OnDeltaTime calls MidiCopy::OnDeltaTime and then run_.EventRead() when not merging. OnEndOfTrack calls MidiCopy::OnEndOfTrack only when not merging. OnChannelPrefix calls MidiCopy::OnChannelPrefix only if the channel passes. I still need to check that the base versions do exactly what the old code did: AddDelta, WriteEndOfTrack and WriteChannelPrefix on Out(). If the base delta handler also buffered or reordered anything, output would change. The channel events stay as they are, with filtering and Remap writing directly through run_.writer, and so does OnTrackStart resetting programs_.

One thing to check is that this class overrides OnTrackStart and, as an empty function, OnTrackEnd. If MidiCopy uses its own track-start or track-end handlers to begin or close a track in the writer, those overrides would silently skip that. For this pass it is probably intended, since the split manages tracks itself, but I need to confirm it. I also need to check that MidiCopy does not change EventMask in a way that undoes MaskAllControllers set in the constructor. Because the constructor body runs after the base constructor, the mask set here should win.

KeepsResets() is asked each time a reset arrives, not once per track. That matches the old per-event check against TrackCount(). During a merge, the count still reflects the single merged track, as before. The exclusive events must keep their form: divided packets and escape packets have to come out exactly as they came in, and this now depends on the base.

The header also changes. It needs to include the MidiCopy header and change the base class. The removed overrides come out of the declaration, the two hooks are declared protected with override, and the class comment should say that channel-less events are copied the way the library's copying reader copies them. A test should compare output byte for byte with the current behaviour on a file that has every channel-less event type, including sysex escapes and in-file long metas. It should check that resets survive only in the first output track, that merging writes no extra end-of-track, that a channel prefix for a filtered channel is dropped, and that the progress count still ticks outside a merge.